The admin client can upload files and install bases, but it cannot install an uploaded test file. It also cannot fetch an installed base or test back from the server. Administrators need to install new tests or replace existing ones, and to download bases and tests for backup or editing. A download has to count only when a real file comes back. The server's "ERROR" text or an empty reply must be reported as a failure, not saved as the file.

AdminClient today wraps uploadFile and installBase. installBase sends installbase.cmd with the percent-encoded name and passes the reply to expectOk, which wants exactly "OK". installtest.cmd works the same way, with one extra parameter: the id of the test being replaced, or -1 for a new test. So installTest just reuses expectOk. Downloads are different. For a missing file, getbase.cmd answers with status 200 and the text "ERROR", so the status alone proves nothing.

I will add a private expectFile helper. It first runs CheckReply, so a connection failure, a 403 or the server's "ERROR" keeps its usual kind; that last one becomes ServerError. It then compares the content type, cut at ';', trimmed and lowercased, against application/octet-stream, and requires a non-empty body. Anything else is BadReply, with an error naming the type and the first 120 characters of the body. The helper takes the response by value so the body can be moved into bytes. getBase and getTest share it. Tests should cover a file reply, the "ERROR" text, a text/plain reply and an empty octet-stream body. The header comment also needs updating to mention downloads.